In the case-folding test for accented letters, the table of cases has several pairs packed onto each line. A trailing comment about the base letter plus combining accent has been pushed far to the right and split over two lines. The table is hard to read and extend. It should list one case per line and keep the same cases and expectations.

The cases array in FoldsCaseOfAccentedLettersButKeepsTheAccents currently packs up to four initializers onto a line. The comment on the "e\u0301" versus "É" case ("base letter plus combining accent") ends up wrapped and indented to a far column, so it is unclear which entry it belongs to. I am reflowing the table so each {a, b, equal} entry has its own line. The comment then sits directly beside the combining-accent case. I am not changing any strings or expected booleans. The case with "abc" and "abd" stays last, and the loop is untouched.

The same kind of tidying is happening in the neighbouring text tests, where the Brazilian amount cases are going one per line. I am keeping this file consistent with that. Nothing in the test's behaviour changes, so the check is only that it still builds and the same cases pass or fail as before.